When the database server restarts under load, calls through the FastAGI server should keep being served: a connection the server has ended should not break the next call that uses it. The load test that restarts the database in the middle of 20 concurrent calls also needs correcting. It demands that the call-log row count equal the ids handed out. A restart can cut off a write after the row was made, so the test must allow such rows, but only from calls that ended with ERROR.

The restart test sorts calls into those told an id and those that ended with ERROR. It checks that every call after the restart is OK and that the count of rows in calls equals ids.size(). That equality holds only if no row is ever written without its caller hearing of it. With reconnecting switched on in serve_call, a lookup that finds the connection gone is sent again on a new connection. A write is sent again only when the connection was found closed before it went out, so a write is never made twice. A write whose answer the restart cut off is not repeated, and the call ends with ERROR even though its row may exist. So the exact count is wrong.

The right bounds are rows of at least ids.size(), and rows minus ids.size() of at most errors. I read the count once with std::stoul, print it with %zu, and add server.err() to the OK check and the upper-bound check, so a failure shows what the server logged about reconnecting. Because EXPECT_GE does not stop the test, a row count below ids.size() would make the subtraction wrap and fail the second check too. That is acceptable: the first check already names the real fault. The header comment should name both causes of ERROR: the database being away longer than the connect timeout, or the restart cutting a statement off.